On slow or loaded machines, ShowPatternWindow in the desktop test session gives up too early. Waiting for the pattern window to appear and get its frame extents uses a fixed timeout, while the settle sleep after it already adapts. The waits should scale too, so tests stop failing spuriously.

Right now ShowPatternWindow launches the pattern window and then calls WaitUntil twice with a hard 5000 ms limit. The first wait polls VisibleWindow(title) until it returns a nonzero id. The second polls xprop for _NET_FRAME_EXTENTS. The function then calls Activate and sleeps 300 * TimeScale() milliseconds. So the final sleep already honours the environment's time scale, but the two waits before it do not. On a slow runner the window may not be mapped, or the window manager may not have set extents, within 5 seconds. When that happens WaitUntil gives up and we go on with id 0 or an unframed window.

I'll multiply both 5000 ms limits by TimeScale(), the same way the sleep is scaled, rather than raising the constants. That keeps fast machines fast and gives slow ones proportionally more room. A related fixture helper, PinPattern, now re-activates the pattern before capturing, because focus may have moved away. A test should check that on a scaled environment the returned id is nonzero and the frame extents are present.